On a display without a GPU, the game draws into SDL's window surface, and SDL shows it with a round trip to the X server on every frame. For a window that was created early and then adopted by SDL, that per-frame wait is avoidable. The early window already has its own X connection, which could put the surface on screen and wait only before the next frame is drawn. It has to show only the rectangles asked for, keep working across size changes, and fall back to SDL's own showing wherever that is not possible. A test on Xvfb should pin this down.

Right now an adopted early window hands everything about drawing to SDL. Its own X connection is used only to pass the window manager's client messages into SDL's queue, through ForwardClientMessages. When the game has no OpenGL, each frame goes through SDL_UpdateWindowSurfaceRects, and that waits on the server before it returns. The early window keeps its connection open for the window's whole life, so it can be the one that sends the pixels. Then the wait can move to just before the game draws into the surface again.

I want the window to offer two things. PresentSurface sends the chosen rectangles of SDL's surface through shared memory. AwaitPresented returns once the server has read them, bounded by a short timeout. The bound matters because a stuck server would otherwise freeze the game; a torn frame costs less. Completion events arrive on the same connection as the client messages, so reading them has to go through one drain: completions go to the presenter, client messages go on to SDL as before. PresentSurface returns false, with nothing sent, before adoption, when the display has no shared memory, or when the surface's pixels are not in a segment we own. The caller in the Window code then falls back to SDL_UpdateWindowSurfaceRects.

There are two edge cases. First, a rectangle that reaches past the surface would make the server raise an error, and Xlib's default handler ends the process, so rectangles must be clipped to the surface. Rectangles entirely outside are dropped. Second, SDL builds a new surface after every size change. When the window returns to an earlier size, the new buffer may sit at the same address as the old one, so comparing pointers is not enough to notice the change. An SDL event watch on SDL_WINDOWEVENT_SIZE_CHANGED for this window's id tells the presenter that its attachment is stale. The watch must be removed in the destructor before the presenter goes away.

The test runs SDL with framebuffer acceleration turned off, so the game's software path is used. It fills the whole surface, shows it, and checks a centre pixel through the observer. Next it shows a rectangle that hangs off the bottom-right corner, together with one wholly off-surface at negative coordinates. It checks that the corner changed and the centre did not, and that the program survived. After that it resizes to 800×600, shows the surface, and checks a pixel that only exists at the larger size. It goes to 1024×768 and back to 800×600 and checks again, which covers reuse of the same address.

Last, a plain SDL_CreateRGBSurfaceWithFormat surface must make PresentSurface return false. The test calls AwaitPresented before filling and after presenting, because the contract is that the surface is not drawn into while the server may still be reading it. The file's header comment should also mention that the window's own connection shows SDL's surface.